The SEC workdir-busy error always says "another extraction run holds <workdir>". The raw-tier fetch is about to take its own lock, and when that lock is held the message would wrongly blame an extraction run. The error should name the kind of run that actually holds the workdir.

Today SecError::Busy takes only the workdir. message() formats it with a fixed "extraction" in the text. That was fine while the extraction lock was the only lock. Now fetch_raw_tier gets a lock of its own on raw/ through lock_raw_tier, and a busy result there needs to say "fetch_raw". I could add a second error kind, but Busy already means one thing: a lock is held. Giving it a run field keeps one variant and one switch case. The `text` field keeps the workdir, as before, and the struct comment should say so.

Every caller has to change to the two-argument form. lock_workdir will pass "extraction" and lock_raw_tier will pass "fetch_raw". Any other callers of Busy probably need a look too. The header comment should list the run kinds. The existing test case moves to the new signature and must keep the exact text "workdir busy: another extraction run holds /data/work". A second case should check that "fetch_raw" appears in the same slot.